Several end-to-end tests each build the same rig by hand: a private ports folder, a pseudo-terminal answered by the simulated device, a COM link, the SONVALE_PORTS variable, a shortened protocol wait, and the application core installed as g_core. The graph panel test is one of them. The copies have already drifted apart in wait scales, timeouts and teardown order. The graph test also counts every EQ point frame the device receives, so a retried frame counts twice and its checks depend on line timing. The graph test should run on the shared rig that the other suites use, and each EQ point request should count once.

Today GraphOnSimulatedDeviceTest does everything itself. In SetUp it checks a QTemporaryDir, opens a CPseudoTerminal, starts a CSimulatedDevice on the master side and links the slave to COM1. It then points SONVALE_PORTS at the folder, sets CProtocol's wait scale to 0.2, and creates a CQuilla6 as g_core before building and showing the CWidgetGraph. TearDown undoes all of that in reverse. The class also has its own device() accessor and its own connectDevice(). connectDevice() selects port 1, opens it, calls setConnected(1) and waits up to 20000 ms for the device to be connected and idle. The dialogs, panels and fault suites carry near copies of this, with wait scales of 0.1 and timeouts from 60000 to 120000 ms. That is the drift I want to end.

The shared CoreOnSimulatedDevice fixture already owns that rig for the other suites. It takes the port number and a second flag in its constructor, and it offers device(), sim(), connectDevice() and requestsOf(). So the graph test should derive from it and pass port 1 plus the same flag the dialog and panel suites pass. I could instead keep a thin local copy and only swap in sim(). That would leave a fourth variant of the ports, environment and wait-scale handling, which is the very thing that drifts. I would also have to review the flag's meaning against this suite rather than assume it.

Ordering needs care. initSonvaleResources() still runs first. The base SetUp can fail an ASSERT, but that only returns from the base function, so I check HasFatalFailure() before creating the panel. Otherwise the panel would be built against a missing core. In TearDown the panel has to go before the base teardown, because the widget probably talks to g_core while it is being destroyed. The base then clears the core, the simulated device and the environment. The wait scale and timeout now come from the fixture, not from the local 0.2 and 20000 ms. I still need to confirm the graph tests' waits fit the shared values.

workingField() keeps its logic: it reads program 0 through sim() into a CSimulatedMemory and returns the requested field. eqPointFramesReceived() changes meaning on purpose. The old loop counted every received frame longer than four bytes whose fifth byte was CMD_EQ_POINT, so a frame the device retried counted again. Counting requestsOf(sim(), CMD_EQ_POINT) gives one entry per request, which is what the graph tests mean when they ask how many EQ point edits went out. I'll leave a short comment saying that a retry counts once.

Once the fixture covers them, the includes for CProtocol, ISerialPort, CPseudoTerminal, QFile and QTemporaryDir can go. The fixture's header comes in instead. The other suites move onto the same fixture, each keeping only what is its own: the dialogs' status log, the panels' observer recorder and tick(), and the fault test's longer timeout and its wait scale of 1.0 while faults are on.

For verification, every existing graph test should still pass unchanged on the shared rig: drags and edits should reach the simulated device's working program as workingField() reads it. The EQ point count should stay the same whether or not a frame was retried, and a fatal failure while the rig comes up should end the test cleanly without building the panel.